Restoring reads each record and block through its own small read. Before decoding, the stored noise has to sit in the shared noise buffer. Restore should instead decode each group in place, straight from a batch read in one call, using the noise that is stored beside it. The result must stay byte-for-byte the same, so restore makes fewer reads and copies.

`swap_and_decode` undoes the byte swap and the noise mask in one pass over the chunk. It probably takes the stored noise from `vizard`, so restore must first place the noise there. That forces a copy per record and per block and keeps reads small and separate. I want a variant that takes the stored noise as a pointer and leaves `vizard` as it is. Then `read_batch` can `fread` whole groups (record noise, record, block noise, block) into one raw buffer and decode each part where it lies. Widening the existing function or keeping the copy would keep the coupling to the global buffer, which is what I want to avoid.

The vector loop loads the stored noise XOR `kmatrix` and swaps the two bytes of each lane by shifting 8 each way, then XORs. The tail swaps the remaining pairs, leaving an odd last byte alone, and then XORs the tail the same way. Lengths shorter than one lane, and odd lengths, need care. The test should decode from a buffer back to the plain bytes for every length, with `vizard` filled with 0x3C and still all 0x3C afterwards.